The command-line memo commands (memo add, memo delete, memo list) and the memo dialog each carry their own copy of two steps. One is opening the memos: the project name is taken from the configuration, with a message when there is none. The other is listing from the memo file, with a message when that file is missing. The two copies can drift apart, so the CLI may stop behaving like the dialog it is meant to mirror. Both should share one definition of these steps and keep the same messages and outcomes.

Today the CLI file has a local openMemos that loads ConfigFile from ProgDir. If the configuration does not exist it informs NoDataFileList and returns false; otherwise it calls readProjectName. f_memos::FormShow does the same inline. runMemoList reads the memo lines with text::readLines, informs NoMemos when that yields nothing, and then calls coding::memoListing. RG1Click in the dialog repeats that read and check. The CLI is supposed to be the dialog without windows, so having the logic twice invites divergence.

I'll move both steps into the coding memo module, next to memoFilePath and memoListing. One function opens the memo project from a ProjectState and an Interaction and returns the same bool. The other takes the memo file path, reads it, informs NoMemos if it is missing and otherwise delegates to memoListing. Putting them there, and not making the CLI call into dialog code, keeps the GUI dependency out of the CLI and leaves memoListing usable on lines already read. The CLI file then no longer needs config, strings, data_file_list, paths or the algorithm include, so I can drop them, though I still need to check that nothing else in the file relies on them. The dialog's FormShow ignores the result on purpose, because it still opens without a configuration. I'll note that in a comment so the ignored return value is not taken for a bug.

The behaviour to check: with no configuration, memo add, delete and list inform NoDataFileList and stop, and list returns 1. With a configuration but no memo file, list informs NoMemos and returns 1. Otherwise listing and ModeNumber 32 work as before. A test should pin down each message and each return code.